A teacher using the walk viewer can step through a run and save the steps or a single picture, and nothing more. Preparing a class handout therefore means copying things together by hand. The viewer should also produce a worksheet of the recorded run as a PDF, with its answer key. It should also save chosen pauses of the run as a series of pictures, either PNGs in a folder or one PDF. Both belong under one "Tanári anyag ▾" menu that works only when a run is being stepped through. A saved trace should also begin with a heading that names the graph, the algorithm and the start vertex, so a printed trace can be told apart from the others.

Right now the walk frame has two ways to save a run: "Lépések mentése…", which writes the trace through saveTrace, and "Kép mentése…", which saves the current picture. saveTrace writes only the body of walk::trace. It does not record which graph the run was on or where it started, and the frame does not even keep the start vertex: startRun passes the vertex to walk_->record and then forgets it. For a heading, and for the worksheet and run-picture outputs, I need that start, so I'll keep it in a runStart_ member that startRun sets.

I'll build the heading in the walk library as traceHeading. The command-line --trace path then prints the same heading as the window, and the command line can use graphNameOf to look a file's name up in the catalogue of its folder. On the frame, graphName() gives the name for headings: the catalogue entry's name, or the file's name. Keeping the file name on the frame in fileName_ already lets the heading name both the graph and the file. The worksheet and the run-picture writers will live in their own viewer units, worksheetpdf and runpictures, and the frame only calls them. saveWorksheet takes a file name. saveRunPictures takes a RunPictureChoice and a target and returns the files written, so the caller can report them or test them.

I'll put the two actions in one menu button rather than adding two more buttons: the second row already holds the student modes' check boxes, so space there is short. buildHandoutControls places the button after those check boxes and returns the next x, the same way placeCheckBoxes does. The button goes into the tab order after startVertexBox and before the timeline. updateControls enables it only while stepping, just like saveStepsButton. Without a recording there is nothing to hand out, and saveTrace already returns early in that case. The new saves should do the same.

There are edge cases. Walks that need no start, such as floyd, kruskal and topo, should say so in the heading instead of printing a meaningless vertex. A catalogue that cannot be read must not fail the save; the file's base name stands in for the graph's name. Tests should pin down the exact heading lines for a walk with a start and for one without, the fallback naming when there is no catalogue, that the --trace output starts with the heading, and the list of files saveRunPictures writes for a given choice.